The directory browser page's state is split. The GUI keeps its own "browser open" flag and the page's highlight bars, while the browser record has a separate open flag of its own. Closing the page means clearing both, and they can disagree about whether the page is shown. One open flag is wanted, living with the rest of the browser's state.

Today `TouchGui` has `browserOpen` and `browserBars`, and `GuiBrowser` has `Open`, which `OpenAs` sets. `ComputePageMask` and `Render` read the GUI's copy, so the two flags carry the same meaning but can drift apart. The tests have to reset both (`Gui->browserOpen = 0, Gui->browser.Open = 0`). I want the record to own the open state and the bars. That way `OpenAs` alone opens the page and clearing one field closes it. The lock comment also needs to say that the record's operations expect the caller to hold the GUI's lock. I am also moving the job-end, drive listing, copy, paste, delete and keyboard-entry logic into `GuiBrowser`, so the frame step only draws and dispatches.

I am naming the field `browserOpen` rather than keeping `Open`. Existing uses then only gain a `browser.` prefix and stay easy to find. `Init` stores the bar forms into `browser.Bars` (20 slots: entry hover, drive hover, chosen drive, marks), and the header forward-declares `ArrayForm`. The scene tests must then use `browser.browserOpen` and `browser.Bars`. Other places that still touch the old members probably need the same update. The tests should pin down three things: `ComputePageMask` gives `sGUI_PAGE_BROWSER` after `OpenBrowser` when the keyboard is closed; clearing the one flag drops the page; and the lit-bar check still finds the hovered row.